There is no command-line way today to see which tenants are behind on rent. The wanted outcome is an `arrears YEAR [--month M]` command that lists each tenant in arrears up to a month. Its exit code should show whether anyone owes, so scripts can check it.

The CLI header already declares the export and import entry points, but nothing concerns rent. The core library can now build a rent roll from disk with RentRollOnDisk, which takes the year's Books and an upTo month. I am declaring two functions here, implemented in rent_commands.cpp. RentRollMonth picks the month: the one asked for if given, otherwise the current month when the books are for the current year, and December for any other year. ListArrears prints one line per tenant in arrears and returns 1 when there is anyone. Because the signature needs morvane::Books, the header now has to include core/books/books.h.

The dispatcher needs an arrears entry that takes two words and a Takes::Month kind. For that kind, CheckOptions should allow --month but reject --account and the tax options. The usage text should also list arrears and the rent-roll report, and the rent-roll report probably uses RentRollMonth as well. Tests should cover several things. The default month is December for a past year. An explicit --month overrides that default. The exit code is 1 when anyone is in arrears and 0 otherwise. Passing --account to arrears is rejected.